Crash tests built on the fault-injecting environment are slow because every file sync and directory sync still goes to the real disk. These tests model durability themselves from recorded syncs, so the real flush buys nothing. Let a test skip the disk sync while keeping sync tracking unchanged, with real syncs remaining the default.

At present `FaultFile::Sync` first checks `ShouldFail` for an injected fault and then always calls `base_->Sync()`. Only if that succeeds does it call `env_->RecordSync(path_)`. `FaultEnv::SyncDirectoryOf` works the same way: it calls `base_->SyncDirectoryOf(path)`, and when that returns OK and recording is on, it walks `unsynced_` to drop the settled changes. A crash test builds its post-crash state from these records, not from what the disk holds, so the real fsync is pure cost. I am adding a setter and a getter on `FaultEnv` backed by a member that defaults to true, so existing users keep the current behaviour.

In both places, when the flag is off, I treat the base call as a plain `Status::OK()` and leave everything else where it is. That way the injected-fault check still runs first, and the recording and `unsynced_` pruning still happen exactly as if the disk had succeeded. I prefer this over skipping the call inside the base env because other code uses that env directly. A test should turn the flag off and check two things: that a power cut still loses unsynced data and keeps synced data, and that an injected sync fault is still returned.